Both dialog hosts take over the process-wide message box handler when they are built and hand it back when they are destroyed. That is hidden global state. Nested or overlapping hosts can restore the wrong handler, and tests have to swap the global handler around to see or silence boxes. Boxes raised from below the dialog layer, which have no owner window, should go to the host directly. Image and decoder code should report to a handler it is given, and with no handler it should stay silent.

Right now the CQtDialogHost constructor installs a global handler through SetMessageBoxHandler. That handler shows an ownerless QMessageBox, and the old handler is saved in m_previousHandler so the destructor can put it back. CHeadlessHost does the same thing: its handler calls Record(text, caption, false). So whichever host was built last decides where every unowned box goes, and getting the handler back depends on construction and destruction happening in strict order. I want the unowned box to be a method on the host interface, ShowUnownedMessageBox, next to ShowMessageBox. The Qt host shows the box without m_window as parent. The headless host records it with owned set to false. Once that exists, both hosts can use the default constructor and destructor, the MessageBox.h include can go, and so can the saved handler member.

There are other things to update. The tests that set the global handler should pass a handler directly instead. For CPortraitImage that means SetMessageHandler, and for DecodeFrameIndices it means an extra handler argument. The tests that include MessageBox.h now need MessageBoxHandler.h. The Qt window test should call session.host.ShowUnownedMessageBox and check that the box has no owner and otherwise looks like the dialog's own. The GfxImage test should check that when the image has no handler, nobody is told and the image still loads as far as it goes.